Isotropic film deposition and etching leave three-dimensional corners empty. A thick film grown around a point misses cells near the cube diagonal that lie within the thickness, such as the (4, 4, 4) offset for R = 7. Every cell within the requested distance should be filled. Very large thickness-to-cell ratios should also produce a sane step count instead of overflowing.

Right now the step count comes from kStepsPerCell, (√2 + 1)/√2 ≈ 1.707. That factor assumes a face-neighbour path is at most that much longer than the straight line. But the front moves one face neighbour per step, so reaching offset (a, b, c) takes a + b + c steps. Inside a sphere of radius r cells that sum peaks at √3·r along the cube diagonal, and 1.707 is smaller than √3. Deposition and etching also round in different places: deposition takes ceilf in single precision and then multiplies, while etching multiplies in double and then takes the ceiling. The `steps > 0 ? unsigned(steps) : 0` cast has undefined behaviour once steps passes the unsigned range. I'm replacing the constant with one shared helper in the base class that computes ceil(√3·distance/h) in double. It returns 0 for values at or below zero and for NaN, and it clamps to the unsigned max.

Both stepCount functions then just forward to the helper, and their header comments need updating. For tests, I want to pin these values: stepCount(1, 0.35) stays 5, stepCount(7, 1) is 13, and a negative distance gives 0. A huge thickness over tiny cells should clamp to the unsigned max. I also want a full 17³ ball test that checks every cell against d² ≤ 49. The existing Euclidean-comparison test should probably tighten to exact agreement.